The read-ahead that feeds records from a forward-only source to its consumer on a second thread only double-buffers. The worker and the consumer run at almost the same speed, so one of them often finds the other still holding its block and has to sleep and be woken. That costs throughput. I want the handoff to absorb that unevenness while memory stays bounded and the per-block handoff and error behaviour stay the same.

Today the class keeps exactly two blocks of BlockRows spare records. The worker in Work alternates with filling ^= 1, and Take alternates taking_ ^= 1. So whenever one side finishes a block before the other has released the other block, it waits on filled_ or emptied_ and pays for the wake. Because both threads run at a similar pace, this happens often, not just occasionally. A deeper ring lets short bursts on either side run ahead without blocking. I'll add a BlockCount constant set to four, size blocks_ by it, and advance both indices with (index + 1) % BlockCount. I'll explain in a comment why four and not more: eight were no faster. I'm not making it a runtime parameter, because a fixed small count keeps memory flat and predictable.

The XOR toggles have to go everywhere, since they only work for two. The header comment about "two blocks" also needs rewording. I'll check that the constructor fills every block in blocks_, not just two, and that the destructor and shutdown handle all of them. A test should run the source to the end and through an error at various row counts, including counts that wrap the ring several times and counts that stop partway through a block. It should check row order and that the failure surfaces at the right row.